A damaged or hostile ISO 2709 record can make the reader repeat the same bytes many times over. If many directory entries point at one large stretch of the data area, every entry reads that whole stretch again. Output grows with entries × bytes, and so does the time spent. Each byte of the data area should belong to at most one field. Entries that start inside or run into another field's bytes should be reported once, as a summary, and not in one note per entry. A field should also stop at its terminator even when its stated length runs past it.

Today `read_entries` takes each directory entry on its own. It computes `from = base + start`. If the length runs past `data_end`, it scans to the first field terminator and adds a note. Otherwise it takes `record.substr(from, length)` blindly. Nothing remembers which bytes earlier entries already consumed. A directory of thousands of entries that all point at the same large area therefore hands `add_field` thousands of copies of it. Every later stage, from conversion to output, then pays for each copy. A length that is too long but still inside the record also swallows the terminator and the next fields' bytes.

The fix is to remember the parts of the data area already given to fields, as non-overlapping half-open spans. When an entry's start falls inside a taken span, I skip it and count it. When it starts in free space, I cap its end at the start of the next taken span. The simple structure is a sorted container, but the common case is a directory in data order. So I keep a vector that I append to while spans arrive in order, and a `std::map` for the few that don't. A lookup does a binary search on the vector, then an `upper_bound` on the map, and keeps the nearer "next start" as `free_end`. That keeps any ordering at O(n log n) and the usual ordering cheap. I don't want to reject overlapping directories outright. Partial data is still worth reading, and the reader's style is to note damage and carry on.

I also want each byte scanned about once. So the terminator search now happens on every field, limited to `min(wanted_end, free_end)`. A terminator before the last byte ends the field there. When the length was within the record, that gets its own note naming the entry and the terminator's byte. The past-the-end note keeps its wording and stays first in the else-if chain. The overlap notes have to be aggregated, because one note per skipped entry would rebuild the blow-up in the notes list. A small counter records how many entries there are, plus the first entry number and tag. After the loop it emits one note for entries that start inside an earlier field and one for fields cut where an earlier field begins. A field only counts as "reaching" when the cap actually shortened it and no terminator ended it first.

There are edge cases. An empty span is not recorded, so it never blocks anything. `take` must only receive free ranges. That holds, because the start was checked free and the end is capped at `free_end`. A terminator that is exactly the last byte of the span leaves the span unchanged. The vector's "in order" test compares against the back span's end, so an entry that starts exactly where the last one ended still appends.

Separately, the flavour and charset are now decided once, at the end of `parse_record`, and stored on the record: `flavour`, `charset` and `declared_utf8`. The mnemonic writer currently calls `choose_charset(detect_flavour(...))` itself and should read `record.charset` instead. I still need to check the other callers that build or change a `Record` without going through `parse_record`, since they will need those fields set too. `choose_charset` is getting cheaper as well, so doing it eagerly for every parsed record is acceptable.

Tests should cover several cases:
- Many entries pointing at one start: only the first is read, and a single note gives the count and the first entry.
- An entry whose length runs into a field read earlier: it is cut at that field's start, and the "reach into" note appears.
- A directory in reverse data order: spans land in the map and overlaps are still caught.
- A length longer than the bytes before an early terminator: the field ends at the terminator with the new note.
- The existing past-the-end case keeps its note.
- `parse_record` fills in flavour and charset.